The Oracle table creator puts its list of field types, and its list of LOB types, each on one very long source line. These lines run far past the project's line-length limit, which makes them hard to read and awkward to review. The same problem exists in the other database table creators. This file should be wrapped to fit that width, and its behaviour must not change: the same types, in the same order, with the same default.

Right now, TOracleTableCreator::FillFieldTypes assigns m_fieldTypes from one brace-initialised list of sixteen QStringLiteral entries, all on one line, and then sets m_defaultFieldType to "nvarchar2(255)". FillLobTypes is a one-line function body that assigns five LOB types to m_lobTypes. There is no logic problem here. The trouble is only in the layout: these lines are far too long to read or diff comfortably.

I plan to keep both as plain initializer-list assignments and wrap them onto continuation lines with a hanging indent. FillLobTypes becomes a normal braced function body so its list can wrap too. For MySQL, which has the longest lists, I am moving them into static const QStringList accessors. Oracle's lists are short enough that a straight wrap stays readable, so that extra indirection isn't worth it here. This matches how I'm handling SQLite, Postgres, DBF and Access. The short one-line getters below, such as IsIndexNamePerTable and GetMaxTableNameLength, already fit, so I leave them alone.

The main risk is changing the data by accident while re-breaking lines. That could mean dropping an entry, reordering one, or splitting a literal such as "timestamp with local time zone" or "long raw". I need to check that every string and its position stays exactly the same. The order probably matters wherever the types are shown to users. A test should pin down the exact contents and order of m_fieldTypes and m_lobTypes, and that the default type is still "nvarchar2(255)".